The dlvrview viewer only takes notice of the first folder given on the command line. A delivery spread over several media (MEDIA1, MEDIA2, …) therefore cannot be opened in one go from a shell or a file manager, and the user has to go through the prompts instead. Extra folders given after the first should be loaded as further media of the same delivery. Also, `dlvrview --help` and `--version` should print usage or version text and exit, even when no display is available.

Right now main builds a QApplication and passes only args[1] to the TfrmMain constructor as startFolder. Everything after it is ignored. FirstLoad runs LoadMedia on that one folder. The multi-medium path exists today, because the prompts already lead to nodes with NodeMedia of 2. So the missing piece is a way to hand over extra folders up front. I'll keep the constructor as it is and add a setter, SetFurtherFolders, backed by a furtherFolders_ list. FirstLoad then calls LoadMedia for each entry after the start folder. This reuses the same path a folder chosen later would take. A folder from a different delivery simply replaces the current one, and that behaviour is worth noting in the header comment. main passes args.mid(2), which is empty when one or no folder is given.

--help, -h and --version have to be answered before QApplication exists. Constructing it with no DISPLAY and the xcb platform probably aborts, and the point is that these flags work anywhere. So I scan argv by hand, print kUsage or "dlvrview " followed by DLVR_VERSION with stdio, and return 0. A side effect is that a folder actually named --help can no longer be opened, and I accept that.

There are two tests. The first opens multi/MEDIA1, sets MEDIA2 as a further folder, runs FirstLoad, and expects some tree nodes on medium 2. The second only runs when the build defines DLVR_VIEWER_PATH. It starts the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks for a normal exit with code 0, and that stdout begins with "usage: dlvrview" for --help or "dlvrview " for --version. The build file still has to define DLVR_VIEWER_PATH.